The grid class still does work that belongs to cell painting. It decides where a cell's text and graphic sit, draws rotated text, works out a cell's own background colour, and holds the single check-box graphic that column 0 shows in every row when rows are selected by check box. The cell painter is meant to own all of that, so having it on the grid makes the painter reach back into the grid and keeps the grid's public surface large. This placement and drawing work should move to the cell painter, and cells must paint exactly as they do today.

Today the grid defines CellTextRect, which takes the cell margins off, makes room for a graphic placed before, after, above or under the text (node graphics excepted), and indents column 0 of non-node rows when the grid has nodes. DrawRotatedText is defined there too. It measures the text, asks LayoutRotatedText for the position, and builds a font with escapement and orientation set to Angle*10. The grid also declares the static OwnBrushColor and exposes RowCheckGraphic from its own FRowCheckGraphic. All of these serve painting only. Graphic placement within a cell probably gets the same treatment in the painter as PlaceGraphic, taking the alignment, text alignment, graphic size and measured text width.

I want the painter to own these helpers. CellTextRect needs only HasNodes, IsNodeRow and GetRowIndent, which are public on the grid, so it can reach them through its Grid reference and stay a member function. PlaceGraphic, DrawRotatedText and OwnBrushColor read no painter state and can be static. DrawRotatedText still calls TProStringGrid::LayoutRotatedText, which stays on the grid as a static layout function and can be tested without a canvas. I would rather keep that one in place than move it as well.

The row check graphic moves into the painter as a unique_ptr, created in the constructor. The header then has to include CellGraphic.h instead of forward-declaring TCellGraphic. I also declare a destructor and default it in the source file. The picture cache stays a shared_ptr so its type can remain incomplete in the header. The graphic's lifetime rule stays the same: it is one object whose state the grid sets before each use, and it is never freed with a cell. The accessor's comment should say this. The grid drops its RowCheckGraphic, OwnBrushColor, CellTextRect and DrawRotatedText, along with the trivial accessors it no longer needs. Every caller that used them on the grid, in the painting code, the hooks and wherever else, still needs a look and has to go through the painter instead. The painter source file probably now needs GridSorter.h for the sort glyph.

Tests should check that CellTextRect gives the same rectangle as before in these cases: each graphic alignment, a node graphic being ignored, and the column-0 indent applied only to non-node rows when the grid has nodes. PlaceGraphic should be tested for centring when the graphic is wider than the cell, for haBeforeText and haAfterText under each text alignment, and for the full alignments leaving the rectangle alone. RowCheckGraphic should return the same non-null object on every call.